The edge and directory entry counts come from table lengths shifted right by bare numbers that silently assume each record's size. The directory entry's size isn't checked at all. If a record layout ever changes, the counts would go wrong without any warning. The sizes and the counts should stay tied together, with the build failing if they drift.

Today the archive directory count is computed as `length >> 6`, which bakes in a 64-byte `DirEntry`. The edge count probably relies on a `>> 2` in the same way, matching the existing `sizeof(Edge) == 4` check. `DirEntry` has no size assertion at all, so nothing connects its layout to the 6. I'll give the two shifts names, `EDGE_SIZE_SHIFT` and `DIR_ENTRY_SIZE_SHIFT`. Then I'll assert both struct sizes as `1u` shifted by those names, so the count and the record size can't disagree.

I'm keeping the shift rather than switching to a division by `sizeof`. The lengths are unsigned, so the logical shift is exactly a division with the remainder dropped, and the counts stay identical. That includes a trailing partial record, which is ignored. `ReadDirectory` takes the new name. The edge count site still needs a look so it uses `EDGE_SIZE_SHIFT` too. A test should pin down that a directory length that isn't a multiple of 64 yields the floored count.